The serving benchmark's results table is misaligned. The "idle cpu ms/s" heading is wider than its column, so it shifts every heading after it, and the numbers no longer sit under their labels. The header and data rows should line up again so the output is easy to read and compare across builds and client counts.

The benchmark prints a header in `main` and one row per client count in `measureBuild`. Both use matching printf format strings with fixed widths. The idle CPU column is 12 characters wide (%12s in the header, %12.2f in the rows). Its heading, "idle cpu ms/s", is 13 characters, and printf does not truncate, so the heading spills one character past its slot. That pushes "peak RSS MB" and "dropped" one place to the right of their data. Each heading is preceded by a separator space, so a 12-wide numeric value under a 13-wide heading also looks off by one.

I could shorten the heading, but "idle cpu ms/s" states the unit clearly and I would rather keep it. So I widen that column to 13 in both format strings at once, %13s in the header and %13.2f in the row. The two must change together or they will drift apart again. None of the other columns change. A quick check is to run the benchmark and confirm that every heading's right edge lines up with the right edge of the values beneath it.